The satellite text test sets and restores LC_ALL by calling setenv and unsetenv directly. Those POSIX calls do not exist on Windows, so the test file cannot build there. The project is moving its core to Windows, and this test should compile and run on both platforms.

LocaleDecimalSeparatorFallsBackToPoint first saves LC_ALL. It then sets LC_ALL to a nonexistent locale and checks that LocaleDecimalSeparator still returns '.'. It does the same check under "C", and finally puts back the old value or unsets the variable. Every call that sets or removes the variable is setenv or unsetenv, and those are POSIX-only, which keeps the file off Windows. The test-support header already hides process handling behind TestProcess.h, so that is where I'll put a small portable helper, SetEnvironment. It takes a name and an optional value, and a missing value means remove the variable. That single signature also handles the restore step cleanly.

On Windows the implementation probably needs _putenv_s. Whether an empty value there counts as removal still needs a look when I write it. Inside the test, the logic stays the same: the saved copy still goes back, and when no value was saved the variable is cleared. No new assertions are needed.